The calc command only finds its spreadsheet module when the module sits in the same folder as the program. That works for a build tree or a portable copy. In an installed tree the module belongs under lib/quorlex, not in bin. The command should also load it from there, so installs don't have to put a library in bin.

Right now LoadCalcStarter reads /proc/self/exe, takes its parent folder and appends kCalcModuleFile. That gives exactly one candidate path, which it hands to dlopen. If the module is installed in the usual lib/quorlex tree next to bin, the load simply fails. I want a second candidate: the program folder's parent, then lib, quorlex and the module file. I'll put the choice in a small helper in an anonymous namespace so LoadCalcStarter stays readable. I'll also add an fs alias for std::filesystem.

The path beside the program keeps priority, so builds and portable copies act as before. I use the installed path only when the beside copy is missing and the installed one exists. When neither exists I return the beside path. That way the existing failure message still names the usual location rather than a second guess. The error_code overloads of exists keep this from throwing. A test should check each of those three outcomes.